Converting a large dump back to MIDI uses too much memory. The reader holds every event in a full event list until the end, because the dump lists events by time but the MIDI file needs them track by track. Dumps of any size should convert without exhausting memory, and the MIDI output must stay the same.

Today readDumpFile can only fill an EventInfoList. parseDumpSource replaces the list with a fresh one, reserves room for maxEvents, and then readEventLine builds each event in list.arena() and hands it to list.add. A caller that wants to store events more compactly, such as packed per track as they arrive, has no way in. So I am putting a small abstract interface in the header. It has arena(), where the next event is built, and add(EventPtr), which returns false when the sink cannot take the event; the read then fails with "out of memory" as it does now. The contract is that each event reaches add before the next one is built. That lets a sink reuse or replace its arena between events.

The existing list path becomes a ListSink inside the reader. The fresh-list and reserve logic moves into its constructor, so the overload that fills a list behaves as before. A second readDumpFile overload takes a sink, and events go to it in line order with the HeaderInfo first. Tests should pin down three things. The sink receives the header before any other event. A sink whose add returns false produces the out-of-memory error. The MIDI written through a packing sink matches writeEventList's output, including for format 0 files.